The program's JACK client has three ports, "clock", "click" and "tap", but nothing wires them to other clients' ports. Whoever runs it has to connect them by hand in a patchbay, and again every time a synth, a drum machine or the program itself restarts. On a stage this is a real hazard. The JACK client should take a list of wanted connections, each pairing one of its ports with another client's port by full name. It should make each connection whenever both ports exist, make it again whenever either comes back, and report each one as it is made or lost.

Today the worker that owns the JACK client tracks only one connection, the "tap" port's link to its chosen source. It remembers that link in connectedTo_, clears it when the source disappears, and checkTap reports it through setTapConnected. When the client closes, setTapConnected(false) is called directly. Nothing connects "clock" or "click" anywhere, and nothing connects "tap" to anything the user did not pick by hand.

I want the worker to hold a list of wanted connections, each a pair of our port name and their full port name, plus the name their port was found under and whether the connection currently stands. A new setConnections replaces the list and rescans. The rescan already runs when ports come and go, so I call a new connectAll there, just before checkTap. That makes re-making a connection after a restart fall out of the existing flow instead of needing another callback. connectAll lists every JACK port once and resolves each wanted name through MidiPort::find with the "jack" kind. That way a port that reappears under the same stable name still counts, and I record the name it has now in found. I connect only when our port is known, theirs is found, and they are not already connected. The direction comes from jack_port_flags: if ours is an output, it is the source, otherwise theirs is. I ignore jack_connect's result on purpose. checkTap then asks jack_port_connected_to for each entry and emits connectionChanged only when the state differs from the stored flag, so the truth always comes from JACK and not from what I attempted.

Closing needs care. Instead of forcing the tap state to false, close now calls checkTap after client_ is nulled. With no client every check is false, so the tap state clears as before, and every connection that stood reports that it is gone. Entries start with connected false, so a connection that never stood emits nothing on close. An unknown "ours" name maps to a null port through ourPort and is skipped by connectAll, but checkTap still passes that null port to jack_port_connected_to once their port is found. If their port vanishes, found becomes empty, the check fails, and the loss is reported once.

setConnections on JackClient has to hop onto the worker's thread, so I use QMetaObject::invokeMethod with a lambda that copies the list. The worker's connectionChanged is forwarded as JackClient::connectionChanged. The header gains the method, the signal and the QList and QPair includes. The Rig, which is where the stage box's choices arrive, declares a setConnections of its own. That presumably passes through JackControl to this client, and JackControl still needs a look to carry it.

A test should pin down several things. With a JACK server running, a pair naming "clock" and a readable port gets connected in the right direction and reports true. Removing and re-registering their port reports false and then true again. A connection the user removes by hand is made again on the next rescan. Replacing the list does not disturb the tap source's reporting. Closing the client reports false only for connections that stood.